The graph benchmark only times drawing charts from scratch: a sequence of laps appearing, the first drawing, and a bare replot. Nothing measures how the chart responds once it is on screen, even though the chart can now be zoomed with the wheel, panned by dragging and stepped with a cursor and its readout. These steps need timing from the input event to the painted chart, in the worst realistic cases (thickest pen, one pane per channel, long laps and very large sessions), against a frame budget. There should also be a way to run only these step timings.

Today `main` builds a manager on a 1600 by 900 form and runs each `Case` through `Measure` at pen 1 and pen 60. It prints the median sequence time, the bare replot floor and the first drawing. Every figure is about producing a chart. None is about moving around a finished one, which is what a racer does most. The chart control now routes wheel, drag and key input through its navigation object and shows a readout beside the plot when a cursor is placed. Those paths can cost more than a replot: the readout rebuilds rows, and a pan replots every pane. I want that cost visible.

I'll add a `MeasureSteps` function that loads six channels, sets `LineWidth(60)`, adds the laps and displays the graph. It then drives the real `QCustomPlot` with synthetic events through `QCoreApplication::sendEvent`. I'm not calling the chart's zoom or pan methods directly, because the event path, hit-testing included, is what I want to time. The end of a step is the painted chart, so I connect to `afterReplot`, set a flag, and spin `processEvents` until it flips. Timing only until `sendEvent` returns would miss a queued replot. The lambda captures local state, so it has to be disconnected before the function returns.

Each step runs ten times and the first is discarded, so warm-up, caches and lazy allocation stay out of the median. The wheel alternates 120 and -120 around the centre of the first axis rect, so the range roughly returns to where it started and the samples see similar data. The drag presses at the centre and moves alternately to 70 and 10 pixels left. Every move is well past the click threshold, so it counts as a drag, not a click. The release lands 10 pixels left of the centre, 60 pixels right of where the last move was. After that I take a bare floor of nine `rpImmediateRefresh` replots on the zoomed and panned chart, so each step can be compared with plain redrawing.

The cursor is placed at the middle of `TimeRange()` with `ShowCursors`, and I wait for the paint that follows, since the readout appears and the plot resizes. The right-arrow steps probably update an overlay and the readout rather than doing a full replot, so `afterReplot` may not fire. For those I time the key event plus one `processEvents` pass, which covers the overlay's and the readout's paint. A second floor, with the cursor and readout showing, separates replot cost from readout cost. At the end I hide the cursors so the chart is left as found.

There are two cases: ten 600-second laps of 6,000 rows with a 16 ms limit, and lap 0 of the three 6.4-million-row sessions with 33 ms. The ten long laps are new data, built with `MakeLap` like the short ones. A `--steps` argument breaks out of the existing case loop, so the slow drawing measurements can be skipped while working on interaction. Without it everything runs as before and the step figures follow. The header comment needs to describe the new section and the flag.

This is a benchmark, so it prints figures and limits rather than asserting on them. Correctness of the steps belongs in tests. The chart control test pins the readout's values and two-cursor statistics against hand-worked numbers. The system test checks that the wheel narrows the time range around the pointer, that a click brings the readout, and that Escape, Escape, Home restore the original range. What this benchmark must get right is that each timed interval really ends at a paint. Otherwise the figures would look good while measuring nothing.